The same tiny helpers are copied across several modules: ASCII-only lowercasing, turning a path into display text, and counting UTF-8 characters. The audio probe keeps its own copies. I want one shared implementation of each so every module treats extensions and paths the same way.

Right now `probe_audio_file` lowercases the extension from `extension_of` with an inline loop that maps only 'A'–'Z'. That is what lets "WAV" or "Wav" route to `probe_wav_file`. The file also defines a private `path_text` that wraps `utf8_lossy(path.native())`, probably for `read_failure` messages. The voices module has its own `ascii_lower` and `voice_path_text`, and the device probe and TTS validation repeat the same code. I'll call a shared `platform::ascii_lower` and drop the local `path_text` in favour of the common one. I need to check that the shared `path_text` does exactly `utf8_lossy(native())` and is reachable through the headers this file already includes.

I'm keeping the ASCII-only mapping rather than switching to `std::tolower`. `std::tolower` depends on the locale and could change non-ASCII bytes inside UTF-8 extensions, while the current loop leaves every byte outside A–Z untouched. The shared helper has to preserve that. A test should check three things. "WAV", "Wav" and "wav" all reach the WAV probe. An unknown extension still returns the Unsupported error. Error text for a path with non-ASCII characters reads the same as it does now.